The code that builds the main window's invisible click-target buttons is private to MainComponent. Other components that lay clickable regions over painted artwork would have to copy it, along with the logic for how a painted button face looks when hovered or pressed. I want that button setup, and a shared way to colour and paint button faces from the palette, to be reusable outside the main window. The main window's buttons should behave exactly as they do now.

Right now MainComponent::createInvisibleButton makes a TextButton in the given slot and adds it as a visible child. It sets the name and zero alpha so the background art shows through, and registers the component itself as the listener. It uses this for the side buttons, the format buttons, INSTALL and SELECT_ALL. Because it is a member function, it silently depends on `this` being both the parent Component and the Button::Listener. That tie is why it can't be reused elsewhere. I'll move it into a free-function namespace in the theme area, next to Palette. The caller will pass the owner Component and the listener explicitly. Then a component that isn't its own listener can still use it. I'd rather do this than turn it into a base-class mixin, because a free helper adds no inheritance and keeps MainComponent's layout the same.

In the same namespace I'll put the face painting. The colour is Palette::active while the mouse button is down. Otherwise it is Palette::text at 0.75 alpha on hover and 0.5 when idle, filled as a rounded rectangle with a caller-given corner size. MainComponent will call ButtonFaces::createInvisibleButton(*this, *this, …) at each call site. The header declaration and the member definition will go. The order of child creation and the destructor's reverse-order teardown stay as they are. To test, I'd check that each button ends up named correctly, has alpha 0, is a child of the owner, and fires clicks to the listener I pass in.